Saving a report from the test window goes wrong when the file can't be written: a full disk, a read-only folder or a write-protected file. The journal still records "Отчет создан в …" even though the save failed, and picking a folder in the save dialog silently changes the program's working directory. A failed save should keep the old report intact, give a clear reason for the failure, and add nothing to the journal. The next report should be proposed in the folder where the last save succeeded, without touching the working directory.

Today BitBtnReportClick proposes a name in QDir::current(). It appends the "created" line to the journal before writing anything, then calls QDir::setCurrent on the chosen path's folder, and only after that calls WriteReport. So a failed write still leaves a "created" line behind and still moves the working directory. The error box also shows the raw errorString text. The fix is to build the "created" line first and pass it to the save as journalLines() plus that line, so the file contains it. The line goes into the journal only when the save returns true. On failure I show the message and return.

I move the folder memory and the error wording into a helper next to WriteReport, named SaveReport, with ReportFolder providing the proposal. That way the window no longer needs QFileInfo or setCurrent. ReportFolder falls back to the current path if the remembered folder is gone. The tests should check that a full disk and a read-only folder produce the full "Не удалось записать отчет в файл <path>:\r<reason>" message. They should also check that the old file keeps its bytes, that only one "created" line exists, and that QDir::currentPath() never changes.